After a read from the radio keeps a backup, there is no way to open that backup through the normal Open flow. The Open dialog always starts at the current data file. The user needs Open to be able to start in the backups folder so a kept backup is easy to restore.

OpenCommand first asks about unsaved changes. It then builds the dialog request with DataFileRequest(app) and passes it to app.Ask.OpenFileName unchanged, so the dialog always starts wherever that request points, which is probably the current file. I am adding a directory parameter that defaults to empty in the header, so existing callers behave as before. When the directory is non-empty, I set request.Directory. I also clear SuggestedName, because a name carried over from the current file would be misleading inside the backups folder. The unsaved-changes prompt and the handling of an empty or cancelled path stay as they are.

Callers will probably get the folder from RadioCommands::LastBackupFile, taking the directory part of that path. They should pass nothing when the path is empty. Those call sites still need a look. A test should check three things. An empty directory leaves the request untouched. A given directory reaches OpenFileName with no suggested name. Cancelling still returns false.